A supervised child process cannot be reliably followed to its end today. If something else reaps the child first, or a non-blocking wait is interrupted by a signal, it is reported as still running indefinitely. Killing it goes by process id, which could reach an unrelated process once that id is reused. Where process descriptors are unavailable, waits quietly degrade to sleeping for the full limit. The service owner needs a dependable signal that the service has ended, usable from an event loop, so it can notice the end and start the service again.

Right now `ChildProcess` opens its own process descriptor in the constructor through a raw `SYS_pidfd_open` syscall, and tolerates failure. `end_signal_` may be invalid, and then `await_end` just sleeps for the whole limit. `kill` sends SIGKILL by pid. `try_wait` treats any `waitpid` result other than the pid as "not ended". So EINTR counts as still running, and so does ECHILD, which means the child was already reaped elsewhere. A caller looping on `try_wait` would never see the end, and once the pid has been freed, a later `::kill(pid_, SIGKILL)` could hit whatever process now holds that id.

I want the descriptor to be mandatory and owned from birth. I'll move opening it into spawn, right after `posix_spawn`, and pass it into the constructor as `process`. If opening fails there, the child has not been reaped yet, so its pid still names only our child. I can SIGKILL it, wait for it while retrying on EINTR, and return the error, rather than building a half-working object. That removes the sleep fallback from `await_end`. It also lets `kill` go through `signal_process` on the descriptor, which keeps targeting our process even after the pid is gone. I prefer this to keeping the fallback path inside `ChildProcess`, because a mandatory descriptor makes `end_fd()` something an event loop can always poll. Backend needs that for its new `end_fd`, `take_ended` and `adopt`. The opening helpers belong in a shared process-descriptor header, so spawn and `ChildProcess` use the same code.

`try_wait` changes as well. It retries `waitpid` while it fails with EINTR, returns false only when the result is 0, and otherwise counts the process as ended. If `waitpid` returned our pid, the status is recorded. If it returned an error, the status is none, because something else took it. The header comments on `exit_status` and `try_wait` need to say this. `reaped` must accept an optional status. I also need to check that `wait()` and the destructor still behave sensibly when the status is none, since neither body is in front of me right now. The move constructor and move assignment now move `process_`.

Tests should pin down several things. A child reaped behind our back makes `try_wait` return true with an empty `exit_status`. `end_fd` becomes readable when the child exits. `await_end` returns early once the child ends, not after the full limit. `kill` on a live child ends it, and its status shows SIGKILL. A spawn whose descriptor cannot be opened returns an error and leaves no defunct child behind, though simulating that failure probably needs a seam.